Some inputs write a point with coarser rounding than the rows of the lines that name it. The point then sits a little away from where those lines actually meet, and after the lines are cut and joined at points, pairs of lines still cross somewhere that is not a point. The result is a wrong layout for data that is clearly meant to meet at one place. When that happens, the point should be taken at the finer place its lines agree on, but only if that leaves fewer stray crossings. Inputs that are already consistent must come out exactly as they do today.

Today SETUPLINES calls RECORDROUNDING and then sets up each line in one pass. It runs MONOTONIC, treats a two-point line specially and otherwise calls ADDPOINTS to cut the line at its points. Then JOINATPOINTS joins everything, and each line gets ADDEDGES and PRINTLINE. Points are used exactly as written. If a point was written to fewer places than its lines' rows, the cut lands slightly off the true meeting place. LINESCROSS then still finds pairs that cross away from any point, and nothing tries to repair this.

I want a trial instead of trusting the written point. To do that, I first move the cut-and-join loop into a helper, buildlines, that I can run more than once. Because ADDPOINTS and JOINATPOINTS change LINE and POINT, I copy both arrays before the first build and restore them before any rebuild. After the normal build I count crossing pairs with LINESCROSS and mark every line involved. If there are none, I stop, so consistent inputs take the same path as before. Otherwise I restore the originals. For each point named by a marked line, I look for a finer place among the rows as written of the lines that name it: one of their row points, or a place where two of them cross or touch. The candidate must be finer on at least one axis, ONEPLACE with the point under reading::way, and the nearest such place in frame-normalised distance.

I could apply moves one at a time and rebuild after each. I prefer to collect every candidate from the unmoved rows first and then apply them all together. That way the order of the points cannot change which places are found. The trial is kept only if it builds and strictly fewer pairs cross afterwards. In every other case I restore and rebuild as written, so the worst outcome is the current behaviour.

The risk is ADDPOINTS on a moved point. A line with exactly one linked end and no connect flag is cut at that point. If FINDINSERTPOSI puts the point past the end the line leaves from, meaning 0 or npts depending on which end it leaves by and allowing for swapped begin and end names, cutting probably stops the run. A point as written would not do that. So in trial mode buildlines checks for this first and returns false, and the trial is given up rather than ending the run. The final build passes false so it behaves exactly as before.

There are some edge cases. A crossover point is never moved. An axis is moved only where the finer place is strictly finer on that axis, and never when the point's coordinate equals XLOW/XHIGH or YLOW/YHIGH, so frame values stay put. When an axis moves, its way rounding comes from the new place and its apart rounding takes the smaller of the two. RECORDROUNDING runs once, before the copies are taken, and I assume nothing it records is undone by restore. That still needs a look. ADDEDGES and PRINTLINE keep running afterwards, on whichever build was kept. The new code needs vector and utility headers.

Tests should pin down several cases. A coarse point whose lines cross stray apart is moved and leaves fewer crossings. A consistent input produces identical output. A trial that would leave as many crossings or more is discarded. A trial whose cut would fall past a line's end falls back instead of stopping. A point on the frame boundary keeps that coordinate.